A named mutex whose name is exactly "." or ".." does not get a lock file of its own. The name turns into the mutex folder itself or its parent instead. Any name, including ones full of dots and slashes, should map to one plain file inside the run's mutex folder, so names never collide with or escape the folder.

Today `NameLock::FileFor` keeps letters, digits and "{}-_." as they are and writes every other UTF-8 byte as %XX. Slashes and backslashes are therefore already encoded, but dots never are. A name of "." or ".." becomes a path component that points at the mutex folder or its parent rather than at a lock file. I could encode every dot, but that makes ordinary names like "a.b" harder to read. A name only becomes "." or ".." when it begins with a dot, so encoding just a leading dot is enough. Since '%' itself is always encoded, "%2E" written out literally still maps to a different file, and the mapping stays one-to-one.

The test should use a name mixing "..", "/" and "\\". It should check that the root folder holds exactly three entries: run, run/mutex and one lock file. It should also pin that lock file's encoded name, "%2E.%2F..%2Fescape%2F..%5Cx", where only the first dot is encoded.